The collection manager window reads and writes its saved state through the global registry store. That state is the Advanced and Show Solutions check boxes and the last export title, folder, path, notes and answers choices. Because of this, the dialog and its export path cannot be run against a scratch store, and a test can end up touching the user's real settings. The window should keep and restore the same settings, under the same names, in whatever store its owner hands it.

Today CCollectionManagerDialog calls m_manager.LoadSettings() in its constructor and SaveSettings() in done(). Both call static CRegistryStore::ReadNumber and WriteNumber under kManagerSubKey. OnExport calls ReadExportOptions(bMyFavorite) and WriteExportOptions(bMyFavorite, options), which use the static ReadText, WriteText, ReadNumber and WriteNumber under kFileSubKey. Nothing lets a caller choose the store. I want the store passed in. The dialog already receives CServices, so I could add the store there. But the header comment frames services as the message presenter and the file chooser. A separate CRegistryStore& constructor parameter, held as m_registry and placed before pParent so the default parent stays, keeps that meaning clear.

The helpers get matching parameters. LoadSettings and ReadExportOptions take a const reference, and SaveSettings and WriteExportOptions take a mutable one. For that to compile, ReadText and ReadNumber probably need to become const member functions of CRegistryStore, and that class still needs a look. Every place that constructs the dialog, or calls these helpers, has to pass a store, and those call sites need finding. The value names, subkeys and defaults must not change, so existing saved settings still load. That means a title default of GetCollectionTitle, notes and answers defaulting to 1, and manager flags defaulting to 0 and compared with 1. A test should use an in-memory or temporary store and check that SaveSettings followed by LoadSettings round-trips both flags. It should also check that WriteExportOptions followed by ReadExportOptions round-trips all five fields, keyed separately for the favorite and non-favorite lists.